The program finds its shipped configuration next to the executable only on Linux, because it reads /proc/self/exe to locate itself. A Windows build has no such path, so it finds no configuration. The lookup needs to work on Windows as well, alongside the rest of the Windows port.

Right now the no-argument ShippedConfigureDirectory reads the symlink /proc/self/exe and passes the parent directory to the overload that takes a path. It returns an empty path if the read fails. On Windows there is no /proc, so the read would always fail. I keep the Linux branch exactly as it is and add a _WIN32 branch that asks GetModuleFileNameW for the running module's own path. I use the wide variant so that paths outside the ANSI code page survive, and fs::path accepts a std::wstring directly.

I use a buffer of 32768 wide characters. If the call returns 0, or returns a length equal to or greater than the buffer size, I return an empty path, the same as the Linux failure case. A return at that size means the name was truncated. A test should check that the Windows build finds the configure directory next to the executable, including from a folder with non-ASCII characters in its name.